On the border page of the style dialog, a cell with a solid fill cannot be cleared. Choosing "none" in the pattern box does nothing useful. The colours stay chosen, so the page turns the fill straight back into a solid one, and there is no way to take a fill away. The pattern box set to "none" should remove the fill. The chosen colours should stay as they are. Changing a colour box afterwards, while the pattern is "none", should fill solid again. Both should apply at once and show in the pattern box.

Right now all three interior combos, id215, id229 and id1019, plus the custom-colour hooks on the two colour combos, call ReadInterior and then apply with code 19. ReadInterior reads the combos into record_.fill. After that it runs the rule meant for "a colour chosen without a pattern": if the pattern is FORMAT_PAT_NONE and a colour is given, it switches to FORMAT_PAT_SOLID. Colours are probably still given on a solid fill, so the rule fires even when the user has just picked "none" in the pattern box. The fill snaps back to solid, and "none" can never stick.

The fix is to run the solid rule only when a colour box is the one that changed. I'll have the handlers tell which box fired. ApplyInterior(bool colorChosen) reads the combos, calls FillWithoutPattern only when colorChosen is true, and then applies code 19. The pattern combo passes false. The colour combos pass true, both on activated and through onCustomChosen. I considered clearing the colours when "none" is picked instead, but that throws away the user's choice and the test wants them kept. The comment on the rule needs a sentence saying that choosing no pattern itself keeps "none".

For the test, I start from a solid fill with palette[5] and palette[9] and choose item 0 in id215. I expect one call with code 19, pattern none, both colours unchanged, and the pattern combo showing none. Then I change a colour box: the pattern colour, the background colour, and the pattern colour set back to automatic via kDefaultItem. Each should give a second call with a solid pattern, and id215 should show solid. Automatic is the edge case: the background colour is still given, so the fill should still turn solid. For id215 to show solid, the page has to write the pattern back into the combo. I still need to check that the rule does that after it runs.